Walk blocks no longer hold their folder as a plain string: each block now points to a shared, read-only folder path, and building a row takes the folder text explicitly. The line-expansion fuzz target must work with that form and still check that a row expands to the same line.

Today, for a found file (flag 0x80 clear), the fuzz target gives the block its folder by assigning the fuzzed string directly. It then checks that expanding the template over block.row(0, datePattern) gives the same line as the companion path. The walk now shares one folder object between blocks and keeps it as a parent link plus text. Because row() no longer reads the folder from the block, it needs the folder text as an argument. So the current code fails in two places: the assignment and the row() call.

I'll wrap the fuzzed folder as a single root node with a nullptr parent, the same way the test helpers do. I won't split it into a chain of parents. That would add logic the fuzzer doesn't need, and a single node keeps the comparison equivalent. Then I'll pass block.folder->text() to row(). I should confirm that text() returns a root node's string unchanged, since fuzzed folders can be empty or have no trailing slash. The abort when direct differs from line stays as it is.